Every template execution deep-copies the whole data tree, even when the template never changes a map. With large values this copy costs a lot on every run. Templates that never call map-changing functions should run without the copy, and the caller's data must still never be modified.

Right now ExecuteTemplate always wraps the caller's data with Value(data). That is a full copy, and it exists only so that set, unset and merge cannot change the caller's tree. Most templates only read their data, so they pay for that copy for nothing. Parse already gets every function name through the isFunc callback. I can flag the template there when a name is set, unset, merge or mergeOverwrite, keep the result in a new mutates_ member, and at run time pass Value::Borrow(data) when the flag is clear. Detecting this at parse time is cheaper than copying lazily on the first write at run time, and it leaves the executor untouched.

Some edge cases need care. The flag is per Template, so several Parse calls or "define"d templates accumulate it, and that stays conservative. A user function in funcs_ that mutates maps would not be caught, so I should check whether any exist. Whether isFunc sees names that reach these functions indirectly also needs a look. The header comment on Execute has to be reworded. Tests should pin two things: a set inside a template leaves the caller's data unchanged, and a read-only template returns the same output as before.